Writing and reading a reset record is slow for large resets. Each moved entry's paths are checked byte by byte, both when written out as JSON and when read back, even though nearly every path is plain printable ASCII that a JSON string holds with no escaping. With thousands of entries per reset, this per-byte work adds up. I want a quick way to say how much of a byte string can go into a JSON string as it is, so the common case is settled at once. Output must stay byte-for-byte the same, and what is accepted on reading must not change.

Today appendPath checks every path with isValidUtf8 before anything else and then decides how to encode it. When a line is read back, the string reader runs a none_of scan for backslashes and control bytes and then a full isValidUtf8 pass over the same text. A path that is all printable ASCII needs none of that. What I want is a text helper, next to isValidUtf8 and equalsIgnoringCase, that returns the length of the leading run of bytes at or above 0x20, below 0x80, and not '"' or '\\'. A JSON string can hold all of those bytes unescaped. Returning a length rather than a bool keeps it useful to a future escaper that copies runs. The writer can then emit the path between quotes directly when the run covers it all. The reader takes the fast answer first and falls back to the old test, so mixed or non-ASCII text is judged exactly as before.

For speed I go a word at a time. Where SSE2 is available, I compare sixteen bytes at once. The signed compare against 0x20 also flags every byte at or above 0x80, because those are negative as signed chars, so one less-than covers both bounds. On a hit I break and let the narrower loops find the exact byte. Next comes an eight-byte SWAR loop with memcpy for unaligned loads. The high-bit test on word combined with (word − 0x20 per byte) & ~word catches bytes below 0x20 or at or above 0x80. The usual zero-byte trick on word XOR '"' and on word XOR '\\' catches those two. The zero-byte trick can false-positive only in bytes above a true match, so the answer to whether the word contains a stop stays exact, which is all a break needs. A bytewise tail then fixes the position.

The test has to place each kind of stop byte at every offset, covering the whole-block positions and the tail. It should include '"', '\\', 0x01, 0x1f, 0x80, a UTF-8 lead byte, 0xff and NUL. Using lengths such as 20 and 27 exercises both the sixteen- and eight-byte paths plus leftovers. Empty and fully plain inputs must return their full size.